A media record today can only tell you where its file ought to be, as a plain path. It offers nothing for checking that the file is there, loading it as an image (a PDF included), replacing it with an edited picture, swapping it with a backup, exporting it, or removing it when the record goes away. Cases likewise cannot add, duplicate or export their media files. These file chores should belong to the record itself, so that callers stop rebuilding paths and filesystem logic by hand.

Right now filePath() builds the location directly by joining the stack's media directory, uuidDirectoryPath(uuid) and the uuid, then appending the suffix of fileName if it has one. It gives back an empty string when there is no uuid or no context with a stack. It never looks at whether fileName is set at all, and that is the only thing the record exposes about its file. I plan to make an optional QUrl, fileURL(), the single source of the location. It will be computed every time and never stored, and it will go through MediaFileStore for the media directory and the file URL, and through MediaTypes::extensionOf for the extension. It returns nothing when the uuid is missing, the fileName is null, there is no stack, or the media directory is empty. filePath() then becomes a thin wrapper that converts it to a local file path.

The rest is built on that. fileExists() logs when there is no URL and returns false. existingFileURL() is a convenience over fileExists(). image() reads the whole file and decodes it through MediaImageDecoder. It skips movies based on extension so it does not read their bytes for nothing. overwriteImage() removes the old file first, writes a JPEG at the uuid-named .jpg, and only then updates fileName, so a write that fails does not rename the record. I am also declaring restoreFromBackup, exportFile and deleteFile, where deleteFile runs on the file-deletion queue.

One edge case needs care. When Case::duplicateMedia fails, it deletes the half-made copy, and prepareForDeletion must not remove a file that copy never wrote. A private m_keepsFileOnDeletion flag, with Case as a friend, covers this. Tests should check that fileURL comes back empty without a fileName, that the extension follows fileName, that overwriteImage changes the name to .jpg, and that a failed duplicate leaves the existing file alone.